With OneWindow=true, when the running Windows viewer rejects a handed-over file, it shows an error box. While that box is open, a further launch from the browser should still return straight away with status 0, not sit waiting until someone dismisses the box. Its spawn should then appear in the existing window once the box is closed. The Wine test should pin this down. It should also make sure the later fresh start-up check can only match the new viewer's window, never the old viewer's leftover one.

Today oneWindowForTheBrowsersLaunches runs in a fixed order. It hands a good second spawn over to the running viewer and checks the title becomes "Wine second   ( Total = 1 )". Only then does it launch with a bad graph.txt, expect the "^spawnmap$" box and the type-mismatch message on the viewer's stderr, and close the box with Return. No launch ever happens while the box is open. So nothing tells us whether a browser launch blocks behind a modal box in the viewer, which is the case a user actually hits when they click another link without dismissing the error first.

I'll reorder the scenario. First I remember the first window's title. Then I launch the bad file and wait for the box and the stderr message. While the box is still up, I check the title is unchanged. Next I write the second spawn and launch again, and require exit code 0 with the title still the first one. That proves the launch came back without the box being closed, and that nothing was applied yet. After that, the existing dismissal loop runs: up to 6 attempts, each focusing the box, pressing Return and waiting up to 5000 ms for it to vanish. The title check becomes a QTRY_COMPARE_WITH_TIMEOUT over 30000 ms, because the pending handover may only be applied after the box goes away. The innerArea capture and the single "^Wine " window check move after that point, so they still describe the handed-over state. The viewer-side behaviour, queuing or deferring the handover instead of blocking the launcher, probably lives in other files. I still need to look at it there.

For the "is the box still there" polling I'd rather not go through the xdotool() helper. A search that finds nothing probably makes xdotool exit non-zero, and I suspect the helper treats that as a failure or leans on its own timeout. I'll add a small anyWindowNamed function. It runs xdotool search --onlyvisible --name directly through QProcess, waits up to 30000 ms, and only looks at whether stdout is empty after trimming. The loop condition and the qWaitFor predicate both use it, so the lambda no longer needs to capture anything.

The fresh start-up section has an ordering hole. Currently it starts the new process and only afterwards kills the old viewer. Then searches for "^Wine second" can match the old viewer's window, which carries the same title after the handover. I'll kill and reap the old viewer before laying out the fresh folder. Then I'll wait up to 30000 ms until no visible window matches "^Wine second", so the later --sync search can only find the fresh window. The QCOMPARE that the viewer is still Running stays where it is, just before the kill, so it still confirms the handovers didn't take the viewer down.

One edge case: the title check right after the second launch runs without a retry. If the viewer applied the spawn even though the box was open, the test catches it at once rather than racing. Another: the box handle is taken once, from the first --sync search, and reused in the dismissal loop. That relies on the second launch not opening a second box, which is also what we want, since the second file is valid. The header comment also needs a clause saying a launch while the box is open does not wait for it.

In the end the test pins down four things. A launch made while the error box is open returns 0 immediately. The rejected file leaves the window's title alone. The queued good spawn shows up once the box is closed, in the same single window. And the fresh start-up comparison is made against a window that truly belongs to the fresh process.